The CLI offers no way to find near-duplicate pictures already in the store. Users want a `dupes` command that lists groups of stored pictures that are closer than a distance threshold, with JSON and HTML output. It can optionally name one picture per group to keep, and it never deletes anything.

This header declares the option structs and `run*` entry points that main wires to CLI11 subcommands: init, add, add-url, search, classify, info, remove, serve. Nothing here covers listing duplicates among the stored pictures. Search can already tell two pictures apart with a same-picture threshold, and there is a close-pairs routine with its own tests. So the new command is probably mostly reporting and grouping layered on that routine. The header needs a `DupesOptions` struct and a `runDupes` declaration next to the others. The threshold should default to `likeness::kSamePictureDistance` so it agrees with search, not to a second literal that could drift. That means including `module/FeatureContract.h` here.

The options are a double threshold, a `json` flag, an `htmlFile` path and a `keep` string that is "largest", "oldest", "first" or empty. Main validates these: the threshold must be above 100, and keep must be one of those names. The body of `runDupes` still has to be written. Tests should pin down how groups form from pairs, group ordering, how keep breaks ties, and the JSON shape.